An unattended memory read exits with 0 even when the link could not be opened or a controller never answered, so scripts take a partial or empty dump for a good one. The exit status should separate these outcomes. It should be 3 when the link is missing, 1 when a controller stays silent, and the reason should appear on standard error.

Today the unattended read only checks whether the dump ended up under the output name. Polling::connect calls m_link.Connect and carries on whether or not the link actually opened, so nothing records that a cycle ran against a closed link. I want Polling to keep a running count of the connects that left the link closed, and to expose it through an accessor. A read spans several cycles, so a single "last connect failed" flag would be overwritten by later phases. A count that the read snapshots before it starts and compares afterwards tells it whether any of its phases lost the link, and that works no matter how many cycles ran in between.

The count is never reset. It runs from the start of the program, so callers must only compare differences. MemoryRead then derives its outcome from that difference and from which selected slots replied. Lifecycle maps a lost link to 3 unless the read was aborted. It maps silent slots to 1 only when the result was otherwise 0. The usage text changes to match. Tests should cover a port where nothing listens, a COM port that does not exist, and a silent controller. Each must check the exit code, the message, and that dump.mem still exists.